Changing the font size only works in fine steps today, so getting from a tiny font to a huge one is slow. Users want a coarse step that doubles or halves the font height, plus a readout of the current size in points that accounts for display scaling. Extreme heights must never collapse to zero or overflow.

Font heights here are probably stored as negative pixel values, so a coarse step has to work on signed ints whose magnitude carries the size. I'm adding CoarseFontHeight(height, up) beside RenderSourceTextWith. Going down halves the height, but if the half would be 0 (heights of -1 or 1) it returns the height unchanged, so a font can't vanish. Going up doubles only when the height lies within INT32_MIN / 2 to INT32_MAX / 2, and otherwise returns it as is. I check bounds before multiplying rather than after, because signed overflow is undefined. INT_MIN / 2 still doubles exactly to INT_MIN, and INT_MIN itself halves without trouble.

FontPointSize converts with 0.75 / dpi_scale_y times the negated height, truncated. Doing the negation in float keeps -INT_MIN from overflowing. The UI code that calls both functions still needs a look. The tests should pin down the halving and doubling boundaries, truncation (-27 gives 20 points), the effect of the scale factor, and a positive result for INT_MIN.